The main window's tests reach straight into the form's public members: the memo, the file name and code page fields, individual action and overlay members. Each test class also repeats its own setup: clearing settings, building a quiet window with scripted prompts, a temporary folder, and typing helpers. Any restructuring of how the window holds its document state breaks every test at once. The document-command tests should read the file name and code page from the document itself, reach widgets and commands by name through shared test setup, and check exactly the same behaviour as before.

Today the document-command fixture builds its own window. SetUp opens the settings store and clears it, constructs a TWin2kAppForm with a "-q" argument and a ScriptedPrompts member, shows it and pumps events. The fixture also owns a QTemporaryDir with a Path helper and a Type helper that focuses Memo1 and sends key clicks. The tests then read form->Memo1, form->FFileName, form->CodePage, form->FileSave1, form->CodeExchange1 and form->zkOverlayIcon1 directly. The accessories and editing fixtures repeat most of this setup with small differences.

The form now keeps its document state in a separate object. The memo is constructed with FDocument, and the file name and code page belong to that document rather than to loose members on the form. Asserting on FFileName and CodePage would keep the old fields alive only for the tests. So file name and code page checks go through form->Document().FileName() and CodePage(), and the drop test sets the code page with Document().SetCodePage(51932) instead of assigning a field.

For the widgets I don't want the tests naming member pointers. The other option is to keep them public or make the fixture a friend, but that ties every test to the form's layout again. The editing fixture already looks up actions by object name through the action manager. A shared fixture base can do the same for everything: Action by name, and Memo, Overlay and Timer accessors that probably find the child widgets by type or name. It can also own the prompts, the temporary folder, Path, Type and Key, plus a Start that builds, shows and settles a window. The document fixture then shrinks to calling the base SetUp, taking form = Start(), and keeping its Open helper that sets the filter answer and runs FileOpen1Execute.

Some details must survive the move. The base SetUp has to keep clearing settings, or recent-file and filter state leaks between tests. That matters for OpenFilterIndexIsUsedByRecentFiles, which relies on the EUC-JP entry last chosen. Start with no arguments must still pass "-q", since the accessories test gets a splash from Start({}) only when it asks for it explicitly. I'll confirm the default in the fixture. Type must still focus the memo before clicking keys, or typed text goes nowhere and the Modified checks quietly change meaning. The prompts and dir members move to the base, so references such as prompts.Answers and dir.path() in the folder-open test keep compiling unchanged.

The other window tests follow the same pattern. The accessories fixture drops its private Start and finds the about box with findChild<TAboutBox*> instead of FAboutBox. It reaches the menu through menuBar(). The editing fixture reaches commands through the base Action. It now counts direct child actions instead of the action manager's list. Its Load no longer zeroes FLineUndo; it feeds the form a Shift key-down so the caret is noted at the start. Those files also include the new fixture header instead of ScriptedPrompts, and their using-declarations change to match.

What the tests pin down should not move at all. Every message text, byte sequence, window title and overlay index stays as it is. Code page 51932 after an EUC-JP save-as and 65001 after detecting UTF-8 still hold. So does 932 kept after a failed write and after an explicit re-read choice. The file name stays "名称未設定" after a refused overwrite or an unreadable folder. Only the way each value is reached changes. If any assertion needs a different expected value, that points to a behaviour change in the restructured form and not to a test issue.